When the program gets a termination signal while a modal question or error box is open, such as the port error at start-up, it does not exit. It waits for the user to answer the box. A termination request should end the program at once, whatever dialog is showing. This includes a signal that arrives while the windows are still being created.

Right now the termination signal from UnixSignalWatcher is connected straight to PerixChatProgram::close. If a modal box is open, close runs from inside that box's nested event loop. The box stays up and blocks the flow, so the program keeps running until someone answers. This bites hardest during program.start(), where the port error dialog can appear before the main window exists. I'll route the signal through a lambda that sets a terminating flag, dismisses open modal dialogs with a helper that probably needs adding to app/ui/ModalWindows, then calls close. Dismissing the boxes makes them return as unanswered, so any code that reads their result has to take that path without asking anything more.

The other case is a signal that arrives during start. Closing then may act on windows that only partly exist, so after start returns I check the flag, close again, and return 0 before connecting finished to quit and entering the event loop. A test should send the signal while a question box is open and while start is running, then check that the process exits without any input.